When a file is opened for reading only and another program is changing it at that moment, the engine can read a tag that is half old and half new. Nothing tells the caller this happened. Callers need a way to ask the engine whether such a writer was busy with the file during the read, for longer than a reader waits.

The engine already reports a pending journal of a change cut short. This case should be reported separately, because it is a different situation: the change was in progress, not abandoned.

Today the engine's LoadTag does all the tag reading itself. It reads the first block through FFile->Cache(), parses the header, can search for the signature with FindTagSignature, then calls ReadTagBody. ReadTagBody works out FTagSize, handles extended headers through FramesStart, passes deferred payload holes on through DeferHoles with a TSparseBody, and records failures through NoteProblem.

TTagFile already knows more about the file than the engine uses. It has a JournalPending flag, and it now notes when another program held the file for a change of its own while it was being read. I expose that through a const WriterAtWork on the engine, next to JournalPending, and forward it to FFile->WriterAtWork(). I keep it apart from JournalPending because a busy writer is not a change cut short, and callers may respond to the two differently.

At the same point I move the whole body read into a separate tag reader. LoadTag then only builds the reader from the file, the tag and the options (full seek, deferred large payloads, read-only, and the decrypt callback). It copies the offset, size and report back from the result, and falls back to the ID3v1 trailer when nothing is found. Once that works, ReadTagBody, FramesStart, DeferHoles, NoteProblem and the forward declaration of TSparseBody all go.

Tests should check three things. A read during another process's held change sets WriterAtWork and leaves JournalPending false. A normal read leaves WriterAtWork false. Tag offset, size and report stay the same as before for plain tags, extended-header tags, and tags read with deferred payloads.